The post-analysis and ranking test fixtures each build the same two-class setup inline: the same three rows, roles and hand-set memberships. The duplicates can drift apart. I want one shared setup both fixtures use, so a fix or tweak to the data lands in one place.

Both fixtures derive from AnalysisFixture. PostAnalysis and Ranking each call read in SetUp with the same three rows ("a,1.5,yes", "b,?,no", "a,2.5,no") and the same roles, Roles(3).eval(2).group({1}). Each then sets the same mem_.p_class, case probabilities, p_class_given_value and p_class_given_block. The copies already differ a little: only Ranking's copy has the "a, b" comment on the value probabilities. That is the kind of drift that could later let one copy's data change silently. Ranking also sets s_.rank_given before reading, so the shared helper must leave settings alone and only read data and set memberships. Ranking keeps its flag line before the call.

I'm adding a protected helper to AnalysisFixture that holds this setup once. Both SetUps will call it, and their now-unused Roles using-declarations go away. A free function would be the other option, but it would need the fixture's read and mem_ anyway, so a member fits better. The existing post-analysis and ranking tests should pass unchanged, which shows the helper reproduces the old setup exactly.

Alongside this, the tmpfile-capturing "written" helper is copied in several test files. It moves to the test-support code as written_by, and the local copies delegate to it.